The byte-range lock tests drive the lock through bare file descriptors. Each test opens the file itself, passes integers to free lock functions, and has to remember to close every descriptor. That exposes the platform layer's internals and makes leaks or double closes easy. The tests should instead use the lock as an owned object that opens its file, locks and unlocks the first byte, and releases everything when closed or destroyed. The tests should also cover what opening does: it creates the file with owner-only permissions, and it reports a missing parent folder clearly. The test support namespace has also been renamed, and the tests need to follow that rename.

Today each test calls a local openRW helper, which opens the path read-write with O_CREAT and O_CLOEXEC at mode 0600, and returns a raw int. The tests pass that int to tryLockFile and unlockFile, then call close by hand. The error case passes -1 to tryLockFile and expects "lock: bad file descriptor". It works, but every test repeats descriptor bookkeeping, and the API under test is a set of free functions over integers rather than something that owns its file.

The lock is moving to a ByteLock type in platform/file_lock.h. It offers ByteLock::Open(path), which returns a result; TryLock(), which returns a result of bool; Unlock(); and Close(). It also has a default constructor that owns nothing. That fits how the rest of the platform layer is heading, where File and UniqueFd already wrap descriptors. I replace openRW with an openLock helper. It expects Open to succeed and prints the error text if it fails. It falls back to a default ByteLock so a failed open still yields a usable object in the test, whose later calls then fail on their own.

The existing behaviours carry over directly. Two opens in one process exclude each other, because the locks are open-file-description locks and not per-process ones. A forked child sees the lock as busy and frees it when it exits. Closing one holder frees the lock for the other. The explicit close calls at the end go away, since destruction now releases the lock. In the first-byte test I keep a raw descriptor for the second handle, because the point is to probe arbitrary byte ranges with fcntl F_OFD_SETLK. Locking byte 1 must succeed. I also add the converse: setting the same lock at offset 0 must fail, so the test shows the lock actually covers byte 0 rather than just leaving byte 1 free.

The old bad-descriptor test can no longer pass -1, so it becomes a test of Open and of a closed lock. Open must create the file, and stat must show mode bits 0600 under the 0777 mask. After Close, TryLock must fail with exactly "lock: bad file descriptor". That relies on the closed lock handing -1 to the system, the same way File::Impl::fdOf does. A default-constructed ByteLock must give the same error. Unlock on a closed lock must do nothing harmful. Opening under a missing folder must fail with "open <path>: no such file or directory", which matches the wording produced through Error::FromErrno in the file layer.

Separately, the support namespace is being renamed from testing to testsupport, probably because `testing` collides with gtest's own namespace. So ScopedEnv and TempDir need the new qualifier, and the other test files are switching the same way. The instance-mutex test gains one check: after moved.Close(), moved.Held() is false, so closing clearly ends the hold before the name is taken again.

I include sys/stat.h for the mode check and the new lock header. The ByteLock implementation itself probably needs to be written to match these expectations. Its error text for a bad descriptor has to stay "lock: bad file descriptor", and Unlock must tolerate an empty lock.